The main window's command states (Cascade, Save, Save As, the toolbox side choices, the window buttons) only come out right when something calls the refresh routine by hand. Tests do exactly that, so they never show whether the window keeps up by itself when documents open, change or gain a selection. "Save Selection As" is a particular gap: nothing checks that it is off with no selection and on once bytes are selected. The states should follow the documents on their own, through the normal event loop, and the tests should prove it.

Right now the main window tests follow every step that should change a command's state with a direct call to `window->UpdateCommandStates()`. Examples are opening a.bin, appending a byte and moving the toolbox. That call refreshes everything on the spot, so the assertions that follow pass whether or not the window would ever have refreshed on its own. The tests check the refresh function. They do not check that the window reacts to document changes. The window button bar tests and the editor window tests have the same habit; the editor tests call `ApplicationEventsIdle()` instead.

What I want is for command states to be updated because of events. An editor reports a change, the window schedules a refresh, and that refresh runs once posted events are processed. So in the tests I replace each manual refresh with `testutil::RunPostedEvents()`. That drains the queue the way the running application would. The assertions stay the same and now show real behaviour: Cascade is disabled with no documents, Save is hidden, Save becomes visible but disabled after an open, and it becomes enabled once the document is modified. I use the same helper in the toolbox test and in the document-key test. Keeping the public refresh call and adding event-driven refresh beside it would leave two paths, and the tests would only ever exercise the easy one.

In the command-state test I also append the byte through `AppendBuffer("!", 1, false)` instead of the convenience `AppendBytes`. The point is that the modification reaches the window only through whatever notification the grid sends. It should not come through a helper that might trigger extra work itself. I still need to check what that third argument controls in the grid before I rely on it. I also add a Save Selection As check. It is disabled right after opening. After `SetSelection(0, 1)` and a round of posted events it is enabled. This covers the selection-change path, which the old tests never touched.

Alongside this, the grid accessor on `EditorWindow` changes from `Hexed()` to `Grid()`. The type it returns is `EditorHexGrid`, and the new name says what the accessor is. Every caller in this file moves over: the size checks, `AppendBytes`, `Modified`, `FileName`, and the focus check after a forwarded open. The editor window tests and the window button bar tests need the same rename and the same swap to `RunPostedEvents`. Other callers in the project probably need it too, and a build will find them.

There are a few edge cases. A refresh must not run while the window is being torn down. In the button bar test, windows are closed and deferred deletes are flushed before the posted events are drained, so the refresh then sees an empty window list. Several changes in one turn of the loop should probably collapse into a single refresh. The tests do not count refreshes, so that stays an implementation choice.

While I am in the file I also put the Qt includes and the `using` declarations in alphabetical order. I rewrap the long assertion messages so the lines fit the formatter's width. None of that changes what the tests check. The tests should pin down that after posted events run, Save tracks the modified state and Save Selection As tracks whether there is a selection, with no explicit refresh anywhere.